When a train has an owner, its first vehicle should carry the owner marker: a mesh drawn above the vehicle in the owner's colour. No test pins this behaviour down today. That leaves the rules for when the marker appears, where it sits and how it is coloured open to silent regressions. I want coverage that shows the marker is added to the lead vehicle only, and only when the game option is on and a marker mesh exists. It must also be left out when the local player's camera is riding along on that vehicle.

PrepareVehicleMeshes builds the part list for a vehicle, and the existing VehicleRunner tests already check PartCount for plain bodies and loads. The owner marker adds one more part in a narrow set of conditions. The vehicle must be the first entry of an owned train. GameOptions[282] must be set, and OwnerMarkerMesh must name a stored mesh. The local player must not be following that vehicle with the camera, because a marker floating in front of the lens would only get in the way. Each of these is one condition, and any of them could flip unnoticed, so I want one table-driven test that walks through them.

I set up a rail train with NewTrain and two vehicles, 30 and 31, and give player 2 colour number 3. Taking the train from the pool matters. The script lookup ScriptTrain now checks IsTrainUsed instead of only a range bound, so a train that was never taken from the pool is probably treated as absent. Each case resets the option, the marker mesh, the camera-follow state and the vehicle's index, owner and placement, so no case leaks into the next. SCOPED_TRACE labels any failure with its case.

Only "first vehicle" should reach two parts. Every other case keeps the single body part: the second vehicle, the option switched off, the camera riding along, and no marker mesh. For the positive case the test also checks the geometry. With the vehicle placed at x = 5, the marker's vertex at x = 1 moves to 6, and its y of 1 rises by 100 to 101. The owner's colour 3 should come out as (0, 122, 255), so I check the blue and green channels on one polygon. That pins placement, the height offset and the colour lookup together.